Request parsing currently handles the `target` query parameter for every request, even though only the events stream and the logbook use it. It also decodes nothing but `%20`. Both endpoints should read the box name from the query string themselves, in one shared, consistent way.

Right now `split_target` does more than split the path from the query. It also pulls `target` out with `raw_query_param`, replaces only `%20` with a space, and stores the result in `Request::target_param`. `events` and `handle_logbook` then read that field. So generic request parsing carries dashboard-specific knowledge, and box-name decoding lives far from the handlers that care about it. I want one helper, `named_box`, that takes the raw `request.query` and returns an optional box name. `events` will use it with `value_or(default_target)`. For the logbook, the route passes the result into `handle_logbook` as a new argument, rather than having that function dig into `Request` again. I'll drop `target_param` from `Request` and the code that resets it.

`split_target` should still truncate the query at a second `?`. `handle_logbook` should still treat an empty box as no filter. Callers of `handle_logbook` other than this route, if any, will probably need updating. Tests should pin these down:
- `?target=Studio%20A` yields "Studio A" on both endpoints.
- A missing target falls back to the default for events.
- An empty target lists all boxes in the logbook.
- `limit` validation behaves as before.